When a rule's left side holds a large ground subterm, such as a long chain of function symbols, the quick pattern match walks the whole chain node by node at every candidate position before it fails. Rewriting large terms slows down because of this. Mismatches at deep ground parts should be rejected cheaply, with exactly the same matches and the same random draws as today.

Today quickMatch walks pattern and term together with a todo stack. It records meta-variable bindings and fails at the first head symbol that differs. A deep ground part of a left side is compared symbol by symbol, every time. Terms already carry a structural hash (shape), a height and occurs flags. So a pattern node with no occurrences and height at least a threshold can be compared by hash first. If the hashes differ, the match fails at once. A ground part holds no meta-variables, so failing at its root gives the same answer as failing somewhere inside it. I'll add quickMatchByShape beside quickMatch, share one loop between them, and name the threshold in the header.

There is a catch. The matcher pairs arguments only up to the shorter list. When a symbol has different argument counts in the pattern and in the term, two subterms can match even though their hashes differ. So RuleSet has to record the arity of every symbol inside a ground part, and the redex walk has to check the term against those arities before the caller uses the hash path. Tests should cover chains just shorter than, as long as and longer than a deep ground part, a leaf that differs, and a symbol used with two arities. In every case the result must equal the plain search.